The physics pass is too expensive. At each of 25 points around a texel, its velocity fit reads the mask signal six times through the filter, to get the spatial gradient and the change since last frame. We want the same fitted state at a fraction of the texture reads. Behaviour at the picture edges must be kept, so that a body cut off by the frame border still gets a good fit.

The physics fragment shader runs a regularised Lucas-Kanade fit. For every one of its 25 sample points q it calls sig at q±e in x and y and at q, and it reads physVTex for the previous signal. That is six filtered fetches per point, which is a lot for a full-screen pass. The gradient and the temporal change are both linear in the texels, so filtering them gives the same result as filtering the signal and then differencing. I can therefore work them out once per texel in a separate pass, using exact texelFetch reads, and write them to a float target. The fit then reads one filtered texel per point. The other route would be to simplify the fit or cut the number of points, but that changes the result. This approach keeps the result the same.

The subtle part is the border. The current code relies on clamp-to-edge filtering, and a plain per-texel target would lose that. So I make the slope target one texel larger on every side, GL_RGBA32F. Its shader offsets gl_FragCoord by one and clamps its fetches. The physics shader maps field uv into slope uv through slopeScale and slopeOffset. PhysicsPairs gains this target and creates and releases it along with the others. RunPhysics takes a second program, and the pipeline builds, passes and cleans it. The probe tests should compile the new text, and they should check that the new two-pass frame matches the direct 25-point fit.